Summarising the two samples (mean, standard deviation, minimum, maximum, median, MAD) runs one sample after the other, which is slow for large inputs. Sample counting and reading already take the two files side by side. The summaries should do the same, with results and any run-ending error exactly as in the sequential run.

Today sample_summaries calls numeric::summarize on s.x1, copies the fields into the ave_x…mad_x members, and only then summarises s.x2. The two calls are independent, so I can hand them to text::side_by_side, the helper the sample counting in the other file now uses, and get back a pair of summaries. The catch is that an empty sample ends the run inside its median. Run side by side, sample 2's stop could win the race and change which message the user sees. So when either s.x1 or s.x2 is empty, I keep the sequential route: a braced std::pair of summary_x() then summary_y(), whose elements are evaluated left to right, so sample 1's failure still comes first.

Wrapping both calls as lambdas keeps the two paths sharing one expression. The field copies and the d_AVE/d_STD estimates stay as they are. A test should check that the summaries match the sequential ones on non-empty samples. It should also show that empty x1, empty x2 alone, and both empty each end the run with the same message as before.